When a disc in one of the other formats is written as a PNG or BMP picture, nothing warns that the resolution is too low for it to be read back. At a low --dpi, the card between neighbouring slots, or the slots themselves, can come to less than a pixel or two. The slots then merge in the picture and the tracks can no longer be told apart. The built-in disc already gets this advice. Other formats should get a matching warning that names the thinnest feature, how many pixels it covers, and the dpi that would be enough.

At present MakeDisc adds reading advice only for pictures of the built-in disc. ReadingAdvice works in terms of hole sizes in pixels and the built-in reader's --minimum and --maximum settings, which do not apply to other formats. Those formats are read by their own slot sizes, so the only thing a picture must preserve is separation. I will add FormatReadingAdvice, which takes the FormatPlacement and the dpi. It finds the thinnest feature: the smaller of the web along a track (webMm) and the web between tracks (trackWebMm), or the slot width if that is narrower still. It converts that feature to pixels and stays silent when the count is at least kLeastWebPixels. Otherwise it suggests ceil(kLeastWebPixels · 25.4 / thinnest) as the dpi. The placement needs trackWebMm filled in from the slot sizes.

The wording has to say whether the slots or the card between them is the limiting feature, with "cover" or "covers" to match. The tests should use a 30 cm piano player's disc. With 0.45 mm between tracks, it should be quiet at 150 and 85 dpi, and at 60 dpi it should advise 85. With 0.3 mm slots, it should advise 127 at 100 dpi and be quiet at 127. snprintf keeps the mm and pixel figures to fixed decimals.